Every time a module attaches, the layer registers another exit handler with the C runtime, so a process that loads and frees modules repeatedly keeps piling up handlers. It should register its process-exit mark only once. The mark must still be in place before any module's globals are destroyed at exit, including modules attached after the first. Tests need a way to check how many registrations happened.

Right now `WinapiModuleAttached` calls `std::atexit(MarkProcessExiting)` on every attach. It relies on handlers running in reverse order: one registered after a module's globals runs before their destructors. That works, but load/free cycles grow the handler list without bound. I will register once, in a function-local static initializer, and count the registrations in an atomic. The count goes through a `winapi::ExitHandlerRegistrations()` hook declared in the testing header. The catch is that a single mark registered after the first module's globals does not come after the globals of a module attached later. At exit, that later module is torn down before the mark runs, so its detach would not see that the process is exiting. The C runtime offers no way to unregister a handler and re-register it later, so I cannot just move the mark.

To cover this, I am turning the detach query into `WinapiModuleFreed`. If `t_unloading` is set, the detach comes from a real free and it returns TRUE. Otherwise the detach must be the process exit, so it calls `MarkProcessExiting` itself and returns FALSE. I still need to check that `MarkProcessExiting` tolerates being called more than once, and the glue that called `WinapiUnloadingModule` has to switch to the new name. A test should load and free modules repeatedly and check that the registration count stays at one. It should also check that a module attached after the first still sees the exit mark during its detach at process exit.